Today a time in a track turns into a frame number through plain sample arithmetic, and each place does that arithmetic its own way, some truncating and some rounding. None of them allow for what a player leaves out at the start of a file: an Info frame and the encoder's delay. So a cut taken at the time the user hears can land a frame off, and a mark's frame and its time can disagree. Frame lookups for times should follow the player's timeline, agree with each other everywhere, and the scan index should reach far enough for the export.

In this scanner, LimitsFromTrack works out the frame that the track's start and end need as wholePart(seconds × rate / samples per frame), from HeaderSampleRate and mpeg::SamplesPerFrame. That count starts at the first frame on disk and ignores any Info frame and the encoder's delay. The export, the preview and the range editor are all moving to a frame-at-milliseconds rule that works from whole milliseconds and includes the lead-in. An index sized by the old formula could then end one frame before the frame the export looks up for the end, which is the frame the end's sound lies in and the first one not written. So I compute the needed frame with FrameAtMs(file, WholeMilliseconds(...)) for both start and end, keep the floor of 1, and keep the clamp to int32. Copying the new rule inline would only bring back the same kind of drift.

That rule needs the file's infoFrames and playerSkip to be filled in before it runs. ScanMpegSource therefore calls NoteLeadIn(reader, file, request.firstFrame) before LimitsFromTrack. If the first frame has no Info frame or encoder tag, both values probably stay 0. A test should check that for a source with an encoder tag, neededFrame reaches the frame that FrameAtMs gives for the end time.